Two UI tests drive a file dialog in the same way: the decoding window's test that decodes a chosen WAV file, and the learning record window's new/open record tests. Each carries its own copy of the timer-polling code that types a path into the dialog and accepts it. The copies can drift apart, so I want one shared way for UI tests to answer a file dialog, with identical behaviour in both places.

Today `decodesAWavFileChosenInTheDialog` builds a `QTimer` firing every 20 ms. On each tick it looks for a `QFileDialog` as the active modal widget and writes the path into the `fileNameEdit` line edit, falling back to `selectFile()` when that edit is missing. It then accepts the dialog once `selectedFiles()` equals the path, or after 250 unanswered ticks. The test clicks `Command1` and afterwards checks the `answered` flag. `LearningRecordWindowTest::chooseInDialog` holds a near-identical copy. The logic is subtle: typing into the name box exists because the folder view may still be filling, and in that state `selectFile()` names nothing. Keeping that reasoning in two places invites one copy to be fixed and the other not.

I'll move the logic into the shared window_checks support as a free function, `chooseInFileDialog(button, path)`, that returns whether the dialog was answered. It needs no test object, so it connects the timer without a context receiver, and it lives in the same file as other window helpers tests already include. The header gets a forward declaration of `QPushButton` and a comment carrying the typing-into-the-name-box rationale. The source picks up the Qt includes. The decoding test wraps the call in `QVERIFY`. The record test's `chooseInDialog` just forwards to the new function. Behaviour, including the 250-tick cap and the accept-anyway fallback, must stay identical, so the existing decode and record tests passing unchanged is the check. I should also see whether includes the old copies needed are now unused in those test files.